The desktop build breaks with GCC 12 at -O3 when warnings are treated as errors. It reports -Wrestrict, a known false positive, on the status messages logged when the chosen microphone goes away or comes back. The build should go through cleanly with that compiler. The text of those messages must stay exactly the same: the device names in double quotes, and "the default" when nothing specific is being heard.

In devicesListed, the Gone and Back cases build their log lines by prepending string literals to temporary strings. The expressions are "The microphone \"" + printableText(...), and "\"" + printableText(chosenInput.heard()) inside the ternary. GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string on the right. It then believes the insert at the front makes an overlapping copy and raises -Wrestrict. The warning is a false positive. Adding a pragma around the call would spread compiler-specific noise into the app code. Rewriting the message so that the left operand is always a std::string avoids the pattern altogether.

The messages are assembled in two places, so I'll add a small static helper, quotedName(name, lead). It starts from the lead text and then appends the opening quote, printableText(name) and the closing quote. Each step is an append, never a prepend. Both cases then start with quotedName(chosen name, "The microphone "), and the heard device uses an empty lead. Every later + has a std::string on the left. The output has to match byte for byte, so I'll check the spacing around the quotes and confirm the default branch still reads "the default". A test, if there is one around the logged text, should cover Gone with an empty heard(), Gone with a named device, and Back. Mostly, though, the proof is a clean GCC 12 -O3 build.